The tests for the security screen's "close session" flow check user-facing messages by spying on a `notice(QString)` signal on the page. Notices now reach the user through the app's shared snack bar, so the signal spy no longer tests what people actually see. The test should check the notices that actually reach the snack bar. The closing-a-session case should still confirm that exactly one notice appears on failure and none appears on success.

Right now `closingASession` puts a QSignalSpy on `p.page()` for `notice(QString)`. It expects one emission carrying the server's message when the status is an error, and zero emissions on a 204. That tests an internal signal. The user sees the snack host reached through `p.scene.facade().snacks()`, and the page signal is probably going away or no longer carries the text. So I want a small test helper, a NoticeLog, that records the texts shown on the snack host. The change-password, two-factor setup and signature designer tests can then use the same helper instead of each unpacking spy arguments.

In this test I construct the log from `*p.scene.facade().snacks()` before clicking close. In the error branch I compare `notices.texts` to a one-element list holding the server message with QTRY_COMPARE, which covers both the count and the text. After the 50 ms wait, the final count check uses `texts.size()`. It still expects zero for an empty notice, so a successful close stays silent and a failure produces no duplicate snack. The warning-log check stays as it is.